The fleet tool only reaches boxes by network address, so boxes that sit behind other networks and answer only through the MQTT broker cannot be listed, queried or changed with the rest. Operators want to add such boxes by serial number, one at a time or from a list file, next to the boxes they already reach by address. They also want to set the broker's host, port and account once and have the command line use it too. The same box listed both ways must show as two separate rows, and bad serials in a list must be reported by line number.

Today the fleet pieces only know addresses. ReadAddressFile takes a file of addresses and names, reports bad lines by number, and the FleetTable keys each row by its address string. Every row is therefore a box reached over the network link. Nothing in the table says how a row is reached. There is no row for a box known only by its serial and reached through the broker, and there is no saved broker setting that the window and the CLI could share.

For the list, I want a serial reader that behaves like the address reader. Comments after '#' are ignored, blank lines and CRLF endings are tolerated, whitespace is trimmed, and repeated entries are dropped without complaint. The difference is what counts as valid. A serial becomes part of a topic, so anything a topic would choke on has to be refused with its line number: '/', '+', an inner space, and anything longer than the serial length limit. Keeping the result in the same AddressList shape lets both readers share the reporting code in the window and the CLI.

For the table, I could give rows a separate key type. But Targets() and Find() are string-keyed, and the window and exports already use those strings. So a serial row gets the key "@" followed by the serial, built by one helper, SerialTarget. Add with that string creates a row whose link is Internet and whose serial is already filled in. A plain address still gives a Network row. I also considered merging a serial row with an address row that turns out to be the same box, and I reject it. The two are asked different ways and can fail independently, so they stay two rows, and a repeated serial is still refused.

The broker file has its own edge cases. A missing file gives the built-in broker. Writing must create missing parent directories and keep the file unreadable to group and others, because it holds a password. The password can contain '=', ';' or '#', so it has to survive a write and read unchanged. A bad port, such as one above 65535, falls back to the built-in port rather than being kept. A user with no password is not a usable account, so in that case the built-in user stays, while a valid host is still taken.

Other parts have to follow. The fleet window needs controls to add by serial, import a serial list and edit the broker. It also needs a SetBroker and AddSerial for tests, and the address column must not show an address for serial rows. The CLI needs a serials file option, optional broker host and port, and user and password-file options that must come together and only with serials. The broker is chosen from the options first, then the settings file the window writes, then the built-in one. Apply must also accept serials alone as enough targets.

The unit tests pin down the parsing and keying without any boxes. A serial list with comments, CRLF, trailing comments, slash, plus, space, a duplicate and an overlong line must give exactly the two good serials and bad lines 4, 5, 6 and 8. A serial row and an address row must coexist in the right order, with the right link kinds and serial, and a duplicate serial must be refused. The broker file must round-trip, start from the built-in broker when the file is missing, and keep group and others out. It must also handle the half-filled file: host kept, port and user from the built-in settings. A window test against a real broker and simulated boxes covers the rest.